Side-by-side solving of fire-flow trials (4 lanes on AVX2, 8 on AVX-512) only applies to the simplest studies. It covers steady trials at the start, where the fire flow replaces the junction's demand and there is no velocity limit. Every other study falls back to one trial at a time. This applies to a later demand time, an added fire demand and a velocity limit, in both the design check and the available-flow search. Those studies should also be solved in lanes. The results file and the messages must stay exactly the same as with --lanes 1.

Today `SideBySidePossible` refuses the lanes for several reasons. The lane count may be 1, or side-by-side may already have been refused. It also refuses when `demand_time` is not 0, when the fire duration is not 0, when the fire demand is not `Replace`, when a velocity limit is set, when the fire is not reached, or when `before_fire_code_` is non-zero. So any study that steps the simulation to a demand time, adds the fire to the junction's own demand or checks pipe velocities solves trials singly. The lane-count tests in this file reflect that. The design-lane comment even says a network with a non-zero duration and a velocity limit keeps its trials one at a time.

Most of these limits are not fundamental. A trial at a later step is still one steady solve. It starts from the hydraulic state the simulation reaches before the fire, which is already saved in `before_fire_`. So the side-by-side path can restore that saved point and solve from there, using the toolkit's `solve_trials_here` rather than solving from scratch. An added fire demand only changes each trial's demand from the fire flow to the fire flow plus the junction's own demand. The velocity limit needs each lane's pipe velocities. I therefore give `TestStep` a velocity callback next to the pressure one, instead of it reading `EN_VELOCITY` from the project directly. That way the lane path can feed velocities from its own results. I also collect each trial's check junctions' node indexes up front, from `positions` or the single `position`. A non-zero fire duration still needs more than one step, so that condition and `fire_reached_` stay in the gate.

I prefer this to a separate lane path per study kind. Both the steady search and the design check already go through `SolveSideBySide`, so widening that one gate covers the available-flow search and the design check together. The restore can always succeed, because the saved point comes from this same open simulation.

The edge cases matter. Fire groups must work: each member draws flow divided by the number of members, and groups of one sit beside groups of two and three. Threads above 1 must combine with lanes. Junctions that are already low without any fire, such as Net3's 10, 20, 40 and 50 at the tested hours, must be excluded consistently. A flow no network carries must make every trial fail with error 110, and this must be reported in one notice whatever the lane count. The velocity check must keep its first-failure rule, including the case where an earlier failure has already been recorded.

The tests must pin down one thing: for every supported lane count, the results file and the messages equal those of --lanes 1. I add a parameterised case type alongside the existing ones. It carries the mode (Available or Design), minimum pressure, flow, demand time, added flag, optional max velocity, threads and an optional fire-group distance. Fire groups are built from the map in threes within that distance. The cases cover Net3 at hours 6, 9 and 13, Net1 at hours 5 and 7, tank_controls_1 at hour 3, and ky10. Together they span added demand, the velocity limit, their combination, groups and the unsolvable flow. All run through the existing helper that compares results for every lane count.

The header comment and the design-lane comment also need updating. They should say that the lanes now cover the design check and the available-flow search at later steps, and that a velocity limit no longer forces one trial at a time.